Several informational notices ("OK" / "Open ReadMe") are each built by hand, and they have drifted apart. When the stream split reduces the recovery-file count, pressing "Open ReadMe" does nothing, though it opens the user guide everywhere else. All such notices should behave the same way.

Today four places each fill a NoticeParameters by hand: the notice about recovery not being used in JoinRecovery, the notice about left-behind temporaries, the notice about leftover segments of an earlier series, and the recovery-count notice in runStreamSplit. Each sets kOk, kOpenReadMe and informational = true, then raises the notice. Three of them call openReadMe when the answer is kLowerButton. runStreamSplit throws the answer away, so its second button is dead. This is a copy-paste drift, and a shared helper in the platform header removes it. The helper takes the Platform and the message, raises the notice and opens the ReadMe on kLowerButton.

I keep the quiet check in the callers and out of the helper. The helper sees only Platform, not JobSettings. Also, tellOfLeftovers and the recovery-count notice do not test quiet before raising their notices, and folding that in would change their behaviour silently. The recordings into recoveryNote and leftoverNote stay with their callers. A test should answer kLowerButton to the recovery-count notice and check that openReadMe is called. It should also check that every notice still carries the same buttons and the informational flag.